The menu window is hard to use with only a keyboard or a screen reader. Opening a sub-screen such as stats, reminders or language leaves the keyboard focus where it was. A screen reader gets no name for the new screen. Going back drops the focus instead of returning it to the control that opened the screen. The cat's open bubble cannot be reached from the menu at all. The menu page should show that bubble at the top, and Tab should reach its buttons first. Every name read aloud should be plain words, with no emoji.

Today `MenuView::open` builds the sub-screen, hides `main_`, adds the new widget to the layout and shows it. It never sets an accessible name on the screen and never moves focus into it. So a keyboard user stays on a control that is now hidden, and a screen reader announces nothing useful. `back()` hides and removes the sub-screen and shows `main_` again, but it also leaves the focus wherever it fell. The main page also has no place for the cat's bubble. Whatever the bubble says is only available outside the menu.

For the name, I can take the screen's title from the strings, using `S().stats()`, `S().reminders()` or `S().language()`. I pass it through `Accessibility::spoken` so that any emoji in the title drop out, which matches the test that checks every name in the tree is already "spoken". For focus on open, I want a small static helper, `focusFirstIn`. It walks `nextInFocusChain()` from the screen while it stays inside it, and it picks the first widget that takes Tab focus, is visible within the screen and is enabled.

I prefer this to calling `focusNextChild` or making each screen focus itself. The walk matches what Tab would do, and it keeps the screens unaware of how they are hosted. The helper returns early when the window is not visible, because setting focus in a hidden window makes no sense and would upset tests that build the view offscreen. `back()` gets the same visibility guard.

`back()` has to remember which screen was open before it resets `screen_`, so I copy `screen_` into a local first. From that I choose the opener: `stats_` for stats, `reminders_` for reminders, and otherwise the footer's language button. That means `MenuFooter` must expose `languageButton()`, which still needs checking or adding.

The bubble becomes a `BubbleCard`, hidden by default and placed above `pomodoro_`. `showBubble` hides it when there is no bubble and otherwise calls `present`. It sits before the pomodoro card on the page, so its buttons should come first in the Tab order. I do this by chaining `setTabOrder` from `pomodoro_->previousInFocusChain()` through each of the card's buttons. This assumes nothing else in the chain sits between the header and the pomodoro card, so it is worth confirming. `BubbleCard` also needs a `buttons()` accessor, and `BubbleText` needs an accessible factory so the bubble's words are read out.

Tests should pin down several things. Opening each screen puts focus on its first control, and the screen's accessible name is the spoken title. `back()` returns focus to the control that opened the screen. With a bubble shown, Tab reaches its buttons before the pomodoro card. The accessibility tree under the window holds only visible nodes, and every name in it is free of emoji.